Several source lines, including some declarations in this header, run past the project's agreed line length, so the code does not match what the formatter produces and reads poorly in narrow editors and side-by-side reviews. The sources should conform to the formatting rules with no change in behaviour, so formatting checks stay quiet.

The long declarations here, PrintAtW, ShowLinesW and OpenBackdropW, each sit on one line that runs past the column limit. The same happens elsewhere: one-line function bodies like CloseLastW and BoundsOf, long test parameter lambdas, streamed EXPECT messages, and trailing comments that are out of alignment. Probably this code was written before the formatter settings were applied, or under a wider limit. Rather than fix the worst cases by hand, or raise the limit to fit the code, I run the configured formatter over the affected files. That keeps the result consistent and repeatable.

It has to stay purely cosmetic. Signatures, including the default borderStyle = 2, must come out the same, and wrapped parameters align under the opening parenthesis. Dropping a stray doubled blank line is part of the same cleanup. There is no behaviour to test. The existing tests should still build and pass, and a formatter dry-run check over the tree should report nothing.